When the thread counts are left unset, the server sizes its event loops and conversion threads by the machine's core count. Under taskset, a cpuset, or a cgroup CPU quota that is too many threads, because the process may only use some of those cores. The counts left unset should follow the CPUs the process may actually use, and they should be worked out when the server starts, not when options are parsed. The start-up line should say which counts came from that default, so an operator can see why a number was chosen. The benchmark floor server should follow the same default.

Today CImageServer::Start turns a zero threads or conversionThreads into std::max(1u, std::thread::hardware_concurrency()). ParseOptions also fills in threads itself when it is zero. hardware_concurrency reports the machine's cores and ignores the affinity mask and any cgroup quota, so a confined server oversubscribes its CPUs. Because the option parser fills in threads early, the server cannot tell a default from a count the user gave, so it cannot report where the number came from.

I'll route both defaults through UsableCpus(), which should count the affinity mask and a cgroup CPU quota. ParseOptions will stop filling in threads, so a zero reaches Start, and the options test will then expect threads and conversionThreads to be 0. Start records m_loopsFromCpus and m_conversionsFromCpus before it replaces the zeros. Description then appends "(the CPUs this process may use)" to whichever count came from there, or "(each: …)" after the conversion count when both did, so the phrase is not said twice. The usage text and the SServerOptions comments get the new wording. The floor server's --threads default also switches to UsableCpus(), because the floor measurement should run as many loops as imagehost's default. I'd rather keep one helper than patch hardware_concurrency at each call site.

For the server test I need a mask I control. I read the current affinity and skip if fewer than two CPUs are available. Otherwise I keep the first two allowed CPUs, set that mask on the calling thread, and restore the old mask in a scope guard. That relies on the server computing its counts on the thread that starts it, which is what the test's comment assumes. A cgroup quota on the test runner could make the count lower than two, so I build the expected strings from UsableCpus() and only assert it is at most 2, not exactly 2. The test covers four cases: both counts defaulted, only conversions given, only loops given, and neither defaulted. Each case checks the text after "/ with " in Description.

The affinity check lives with the CPU-placing code, so I'll add a test there too. A thread confined to the last allowed CPU should get that CPU from ClaimForThisThread. A second claim should get -1, because no other CPU lies inside its mask.